The receive log has three problems. When a line is written because it is a few seconds old or has reached its length, it is cut wherever the text stands, so a word can be split across two lines. Lines also reach the file in the order they end, not the order they start. A secondary line that began earlier can then follow a later received line, so the times go backwards. Copy decoded from a recording is also logged as if it were heard live. Lines should break only between words, keep their times in order, and mark copy that comes from a recording.

Today `Add` closes a line once its text reaches `kLineLength`, and `Flush` closes any open line older than `kLineAge`. `Close` writes `header + text` to the file straight away and resets the line. Because of this, the age flush in the existing test writes "r r été €" with whatever character happened to be last, and a word still arriving is cut in two. Writing at close time also orders the file by when lines end. When the reply ends "pse k" (started at :51), that line lands in the file before the secondary line that started at :50 and is still open. That is the time going backwards.

For word breaks, I give `Close` a `wordBreak` flag, used only by the length and age triggers. It cuts the text after the last space and reopens the same kind of line with the leftover fragment, started now. Real line ends, mode or frequency changes, and `CloseAll` still close whole. I could have kept the line open until the word ends, but noise copied as text may never produce a space. So there are two cases. A line with no space that is still shorter than `kLineLength` simply stays open on an age flush. A single word that reaches the length is broken where it stands. That is the one place a word may split. To know which kind the reopened line is, I need the secondary line versus `primaryKind_`.

For ordering, the obvious fix of sorting the file afterwards is not possible, because lines are appended to a daily file as they go. Instead, ended lines go into a small queue kept in start order: I insert from the back, past any entries that started later. `WriteEnded` then flushes from the front only the entries that no still-open line started before. `Close` and `Flush` both call it. `CloseAll` ends both lines, so everything queued gets out. `Write` still takes each entry's own start time, so a queued line from before midnight still lands in the earlier day's file.

For recordings, `SetRecording` closes everything when the name changes. This keeps live and recorded copy off the same line. `Begin` adds "(recording name) " to the header of received and secondary lines, but not sent ones, since what we send is never decoded from a file. `Station::LogChar` has to pass the recording's file name while a recording is being captured, and an empty name otherwise. The header comment should describe the marker, the word breaks and the time order.

Edge cases include a fragment carried into a new line whose start is now later than the other open line. The queue handles that. Another is the leftover "€" after the 4-second flush. It becomes its own TX line stamped 23:59:55 and is closed whole when the next day's received copy starts.

The existing test needs several updates. "pse k" is now held back until the secondary line is written. After the flush, the whole file is exact and ends in "été " with no torn character. The stray "€" appears later as its own line. A recording case should show "SEC  (recording cq.wav) G4ABC" followed by a plain "RX   live" line. I also want a seeded random test that mixes received, secondary and sent words and line ends, random clock steps and flushes, crossing midnight. For each label, the joined logged text must equal what was given. Every token must be a known word, except the long run of 'e's. Header times must never decrease across both files.